Running `kelp help` with more than one verb, such as `kelp help info check`, reports "unknown verb info" even though `info` is a real verb. That message is misleading. The tool should say plainly that help takes one verb at most, print the usage text, and still exit with status 2.

Today `help` resolves the verb with `args.size() == 1 ? findVerb(args[0]) : nullptr`, so any extra argument forces a null verb. Control then falls into the "unknown verb " + args[0] branch and blames the first argument, even when that argument is a valid verb. The exit status and usage text are already correct for this case. Only the diagnostic is wrong. I'll check the arity before the lookup and return `usageError("kelp help: one verb at most", kUsage)`. The lookup can then drop its ternary, because by that point there is exactly one argument: the empty case is handled earlier by printing `kHelp`.

For the test, I'll add `{"help", "info", "check"}` to the `UnknownVerbOrNoneExitsTwo` table. It pins status 2 and "usage: kelp" on stderr. It does not check the new message text. The unknown-verb case `{"help", "frob"}` still goes through the old branch.